In the short-probe scan, line units get their overlap pre-test from a hand-written copy of the rough-box inequality, tested on the segment's endpoints. Other units go through the shared overlap helper. Keeping two versions of the same four comparisons means a later fix to one can miss the other, and the inlined one is harder to check against its comment. I want line units to use the same overlap test as other units, with the same results as today. The scan should still read the slack once per call, since this loop is hot on long contours.

Today ShortProbeScan caches `zLimit` and `xLimit` from the probe box plus `eps`. For a line it compares the min and max of the endpoint coordinates against those limits, and against `a.zmin`/`a.xmin` with `eps` added to the segment's max. Only on a hit does it build `UnitBox::OfSegment` for the pair entry. Non-line units go through `MayOverlap(a, RoughBox(unit))`, which adds the global `EPS` on each side. The two tests express the same condition, but the line version exists because the helper reads `EPS` itself, the loop wanted a local copy of the slack, and the loop wanted to test a line without making its box.

My plan is to let `MayOverlap` take the slack as a defaulted argument, defaulting to `EPS`, so every existing caller keeps its behaviour. For a line, the loop then builds the segment box once and passes it, with the loop's `eps`, to the helper, then reuses that box in the pair. This assumes `OfSegment` stores the true min and max of each coordinate. That is probably so, given the existing comment that a line's box is its exact one, but I want to confirm it, because the equivalence depends on it. The cost is that a box is now built for every line, not only for hits. That is a few min/max operations and should stay cheap. The sums of limit and `eps` are the same additions in the same order, so the comparisons stay identical even in floating point.

A test should check that the pairs from ShortProbeScan are unchanged for lines that are reversed, axis-aligned, or degenerate to a point. It should also cover boxes that touch or sit within `eps` of the probe box, where a strict `<` is the deciding comparison. Non-line units should still behave as before.